Push buttons of the custom-control library's "BorBtn" class show up in dialogs as plain grey buttons with their text. Real programs use them as picture buttons. The About box's logo is one, and today it appears as an empty button face. Such a button should show the bitmaps numbered after its control id: id + 1000 when up, id + 3000 when pressed, id + 5000 when focused. These come from the module that holds the dialog. A button with no such bitmaps should keep its ordinary face and text. Without this, dialogs that depend on these pictures look broken.

Right now the button window procedure paints every push button the same way. PaintPushButton fills the client area with COLOR_BTNFACE, draws the frame, and draws the label or any image set through BM_SETIMAGE. The dialog builder's CreateControl creates each control and sends WM_SETFONT, and it treats a "BorBtn" control like any other button. Nothing ever looks for the face bitmaps that the library's convention ties to the control id, so the About box logo comes out as a blank button.

I will add per-button picture faces to ButtonState: three HBITMAPs for up, pressed and focused, owned by the button. A new AttachPictureFaces(button, instance) loads them with LoadBitmap at id + 1000, id + 3000 and id + 5000. If the up face is missing, it returns false and leaves the state alone, so the button keeps its plain face. PaintPushButton checks for an up face first and hands painting to a picture painter. That painter picks the pressed face while pushed. It picks the focused face when the button has focus and is not pushed. Otherwise it uses the up face, and it also falls back to the up face whenever the chosen face was not loaded. It still asks for the WM_CTLCOLORBTN brush and fills the button-face colour. Then it reuses DrawImage with a temporary ButtonState, so centring stays consistent with BM_SETIMAGE images. I use DrawImage rather than copying its blitting logic.

The null-instance case matters. CreateControl may pass a null instance for dialogs from the program itself, and LoadBitmap with a null instance means the system bitmaps. So I map null to GetModuleHandle(nullptr). That pulls in the modules header, and the GDI header is needed too. Ownership must be real. WM_NCDESTROY has to DeleteObject each loaded face before the state entry is erased, or every dialog leaks bitmaps. I attach only for BS_PUSHBUTTON and BS_DEFPUSHBUTTON styles of "BorBtn", with the class compared case-insensitively. That way check boxes and radios of that class stay untouched. The hook goes in CreateControl after the font is set, and Redraw makes sure the new face shows.

Only "BorBtn" push buttons get the hook. Other control creation paths will probably need a look to see whether the same class can be created outside dialog templates, but the dialog path covers the reported case.

Tests should pin three things. First, a dialog with one picture button and one plain button shows the up, pressed (via BM_SETSTATE) and focused face colours at the centre. Second, the plain button shows neither the up nor the focused colour. Third, the About box logo's centre pixel matches the centre of its face bitmap loaded straight from the module.